Tests that drive the app under Wine can read each field's text but cannot see where the caret or selection sits in the alias edit and the memo, nor what length limit those fields enforce. Clicking or typing inside these fields therefore can't be verified. The state report should expose both.

StateOf walks the mapped controls and emits a text line for most of them, then focus and a hint. Nothing reports caret position or the edit's limit, so a test that clicks into Edit_Alias or Memo1 can't confirm where the caret landed. I'll add a small helper that sends EM_GETSEL and EM_GETLIMITTEXT through SendTo. Both answers come back in the message's return value rather than through pointers, so they work across process boundaries. I report selection as "start,end" (LOWORD/HIWORD) and the limit as a number. I restrict this to those two names rather than probing every control, since non-edits would answer meaninglessly. If a send fails, value_or(0) gives zeros.

The driver also gains a char-point command, and the Wine harness gains CharacterPoint, so a test can click just before a character. A test should then check that selection reads "index,index" and that the limit matches what the form sets.